Saving as Shift_JIS can silently change characters. ICU maps some Unicode characters one way only: U+F86F is written as the bytes of "№", so it reads back as a different character. Such characters should count as unrepresentable, be reported, and replaced visibly rather than altered without notice.

The Shift_JIS tables are built by running each character through ucnv_fromUChars. Whenever ICU returns one or two bytes, the code stores them in fromUnicode. It never checks that those bytes decode back to the same character. ICU has fallback mappings, such as U+F86F to the code of "№", so fromUnicode takes on entries that do not round-trip. The encoder then treats the character as representable and swaps it for another one on save. canEncode probably reports it the same way.

The fix belongs where the table is built. I will accept the one-byte result only when single[byte] equals u, and the two-byte result only when pair[code] equals u. Anything else stays out of fromUnicode, so the existing unmappable path takes over. This assumes single and pair are already filled before this loop. I could instead switch off ICU's fallback mode. Checking against our own decode tables is more direct, though, and does not depend on how ICU behaves. A test should walk every BMP non-surrogate character. Each one must either decode back to itself with canEncode true, or be counted unmappable with canEncode false. It should also pin U+F86F to "?".